A model matches a mesh's bone weights and its animation channels to its own bones by name. It looks each name up in the model's bone dictionary. If two definition bones share a name, or a name maps to the wrong bone, the weights and channels land on the wrong copy. Each lookup also costs a string search. A model should attach weights and channels to its copy of the exact definition bone they refer to, whatever the bones are named.

Right now Model::FindBone takes a name and searches this->bones. AttachMesh calls it with each entry's boneName, and the channel setup calls it with the name of the definition channel's bone. CopyBones already builds an unordered_map from definition bone to copy, but it is a local that gets thrown away once the copies are linked up. So identity is known for a moment, and then everything downstream falls back to names. The importer is moving BoneWeights from boneName to a direct bone pointer, so the weights will arrive already holding the definition Bone*. A name lookup would throw that identity away.

My plan is to keep that map as a member, copiedBones, and replace FindBone with CopyOf(const Bone*). CopyOf returns the copy, or null if CopyBones never copied that bone. CopyBones has to clear the member before it fills it, because a model could copy bones more than once, and stale definition pointers must not survive. I considered searching the bones dictionary by comparing pointers, but that would be linear per lookup. It would also ignore a map that CopyBones already has in hand.

The null case is still skipped in both callers. A bone from another definition, or one left out of the copy, is ignored rather than misattached. Tests should check that weights and channels attach to the right copy when two bones share a name. They should also check that a bone CopyBones did not copy is skipped. The header needs <unordered_map>, and the tests now read weights->bone->name.